When a data source asks the table for a reusable cell under an identifier that was never registered, it gets back an empty pointer. Code that forgets to check crashes far from the real mistake, and the log gives no hint which row or identifier was at fault. I want a way to ask for a cell by identifier and index path that always returns a usable cell. A missing registration should be reported in the log with the identifier and position. The existing call must keep its current behaviour. Section-index jumping and swipe-to-delete also need test coverage.

Today `TableView::dequeueReusableCell(identifier)` looks up `factories_` and calls the factory if one is registered. Otherwise it returns nullptr. That contract makes sense as a low-level query. But nearly every `cellForRow` implementation wants a cell no matter what, so a typo in an identifier shows up as a null cell much later. The table may replace that null cell and log that fact, but the log does not point back to the registration mistake.

I don't want to change the existing one-argument form. Callers may rely on nullptr meaning "nothing registered", and changing it quietly would break them. Instead I'll add an overload that also takes an `IndexPath`. It tries the plain lookup first. If that finds nothing, it logs an error naming the identifier, section and row, then returns a `Default`-style cell carrying the identifier. The index path is only there to make the log useful; it does not change which cell is made. The header comment should say plainly that this form never returns empty.

The tests need to pin down several things. A registered factory runs exactly once for a single dequeue from an empty pool. The returned cell keeps the style the factory chose, for example `Value1`. An unknown identifier through the new form still yields a non-null cell, and the log contains `No cell is registered as "other"`. The one-argument form still returns nullptr for that same identifier, which guards against someone later collapsing the two forms into one.

While I'm in this test file, I also want coverage for the section index and swipe-to-delete, using a small letters data source. It has three sections and index titles "A" to "C". `canEditRow` refuses row 0, and `commitEditing` removes the row from the model before calling `deleteRows`. The test uses a short table, 100 points tall, so the content has room to scroll.

That test should check these behaviours. Tapping index 1 succeeds and scrolls so the content offset equals the top of that section's header rect. Tapping index 3, past the last title, returns false. Swiping a non-editable row returns false, and swiping an editable one returns true. After the delete, section 2 has two rows and the last recorded update is `DeleteRows`. No "disagree" message should be logged, which probably means the table's row-count check between the model and its updates passes. The exact behaviour of `tapSectionIndex` and `swipeToDelete` for these inputs still needs a look, so that I'm sure the test expectations match their contract.